When a call or hangup request finishes, the worker thread hands its outcome to the call dialog through a hand-rolled custom Qt event. That event uses a hard-coded number in the user range, and the number is registered once per dialog construction. This is brittle: the number can clash with another user event type, and registering it repeatedly serves no purpose. The outcome should still reach the dialog on its own thread, and it should be dropped if the dialog is already gone. The dialog must not keep a private event type for this.

Right now the completion lambda passed to press_.press runs on the worker. It posts a RequestFinishedEvent that carries a copy of the CallOutcome. CallDialog::event then checks for kRequestFinishedEventType, casts the event and calls presentOutcome. The constant, 32965, lives in the header as an inline constexpr. The constructor calls QEvent::registerEventType with it every time a dialog is built. A fixed id that is also "registered" gives no real guarantee against collisions, and it costs an event subclass, a cast and a branch in event().

Qt can already do the hop between threads. QMetaObject::invokeMethod takes this as the context object, plus a lambda that captures the outcome by value, with Qt::QueuedConnection. The call runs on the dialog's thread. If the dialog has been destroyed before the call is delivered, the call is discarded. The worker still touches no widget and only copies the outcome. I'll keep event() for the WindowActivate lowering logic only. The event subclass, the constant in the header and the registerEventType call all go. I considered a signal/slot pair, but it would add a declaration for a one-off hand-off, so the functor overload is simpler.

The edge cases are about lifetime and ordering. The lambda captures this, but it only runs through the context object, so no pointer to a dead dialog gets used. Queued calls to one receiver keep the order they were posted in, like posted events. A test should press, finish the request on a worker, and check that presentOutcome runs on the GUI thread with the right outcome. A second test should destroy the dialog before the queue is processed and expect no crash and no call. Other code that still refers to kRequestFinishedEventType needs a look.